The text box tests start the same long-text box twice, once to check the close button and once to check arrow scrolling. Each start repeats setup for every test parameter. The two checks should run as one case, with the same coverage.

Right now TheCloseButtonClosesOnlyWhenReleasedOverIt calls Start(LongText()) and checks the press on the close button. It then checks that a release away from the button at Sync(300, 300) leaves the box open and WholeScreen() equal to the shown state. After that it closes with CloseAndExpectClosed(). ArrowsScrollTenPercentOnEveryTickWhileHeld then starts the identical box again and asserts KnobTop() is 117 with a height between its bounds. After the failed release the box is still open and the screen is already the initial shown state, so the arrow checks can continue from there. That saves a second Start per parameter.

I'll drop the close in the middle and carry on with the arrow assertions. The test takes a combined name covering both behaviours. The KnobTop() == 117 assertion now also pins that the press and release on the close button did not move the knob. I still need to check that the tail of the former arrows test ends in a clean state, since nothing else closes the box. The closing check itself should not be lost. Gadget tests get the same kind of merge.